The class that a library job shares with its waiting box has a name that misleads. It is called "JobBox", so a reader takes it for the box itself, or for a box that owns the job. In fact it is neutral ground that either side may outlive, and the comment above it says that neither holds the other. The member and capture names built on it, "box" and "jobBox", carry the same false picture into the job class, its posting lambda and the queueing code. Please rename these so the code says what the object is. Behaviour must not change.

Today `KRLibraryManager::JobBox` holds the `JobLink`, a raw `job` pointer that `Job` sets in its constructor and clears in its destructor, and a `stopped` flag that `stop()` sets before it asks the thread pool to drop the job, without waiting for it. `Job` keeps it as `box`, made with `std::make_shared`. The lambda that posts work back to the library captures it as `jobBox` and skips the call once `stopped` is set. `queueJob` hands out two closures, both capturing `box`, one for `getMillisecondsSinceMoved()` and one for `stop()`. The doc comment on the class already says it right: the box may outlive the job and the job the box. The name says the opposite, because inside `Job` the field `box` reads as "the waiting box", which it is not.

I'll rename the class to `SharedByJobAndBox`, and the member and captures to `shared`. This is a plain rename. One alternative is to keep the class name and only fix the member, but then `JobBox` still misleads at every declaration. Another is a short name like `JobState`, but that says nothing about who shares it, and sharing is the whole point the comment makes. A long name that spells out the relationship is worth its length here.

A few spots need care. In `Job`'s posting lambda, a capture named `shared` from the member `shared` is written `shared = this->shared`, so the init-capture is plainly tied to the member and not to itself. The selector struct in `stop()` has its own field, now `shared`, and it compares against `own->shared.get()`. Both names must line up, or the code does not build. The constructor initializer gets longer, so I'll wrap it. The `started({...})` call in `queueJob` also gets rewrapped to fit the new names.

Other places need a look as well. The header probably forward-declares `class JobBox;` inside `KRLibraryManager`, and that has to change with it. I'll also grep the whole project for `JobBox`, `->box` and `.box` uses outside this file, for example in code that builds `WaitingJob`. `JUCE_DECLARE_NON_COPYABLE` takes the class name, so it has to follow too.

No behaviour changes, so no new test logic is needed. Existing tests should still show four things. Stopping a waiting job marks it stopped. Posts from a stopped job are dropped. The selector still finds the right job in the pool. `getMillisecondsSinceMoved` returns 0 once the job is gone. A clean build is the main check that no old name is left.